Opening a path that names a pipe with no writer hangs the caller forever. A device or other non-regular file is accepted as if it were a file. Only regular files, followed through symlinks, should open. Callers should also be able to tell "no such file" apart from "something that isn't a file is there", so loaders can fail loudly instead of silently.

Today OpenFile calls open with O_RDONLY | O_CLOEXEC and then rejects only directories via fstat. A FIFO without a writer makes that open block indefinitely. A symlink to /dev/zero passes the directory check and comes back as a usable File. The blocking happens in open itself, so checking the type afterward can't help. I add O_NONBLOCK so the open returns at once. Then I flip the test to !S_ISREG, which refuses pipes, devices and folders alike. Since open follows symlinks, a link to a regular file still opens.

I add an optional out-parameter reporting None, Missing or NotRegular. It is set on every path, so a caller's stale value never survives. The default nullptr keeps existing callers compiling. The VFS callers probably want NotRegular to be fatal. Tests should cover a regular file, links to it, to a pipe and to a device, a folder, and a missing path. They should check the reported reason, that nothing hangs, and that a regular file still reads correctly.